When comparing two transfer files with an xlsx target, the difference workbook is only built after the whole comparison has finished, from the complete comparison result. Large comparisons should instead feed the workbook as differences are found, so the full result need not be held for the report.

Right now Compare sets KeepFields whenever a target is given, runs CompareTransferFiles to completion, checks both files' diagnostics, and then calls WriteDifferenceWorkbook(where, comparison). That means every difference row is probably retained inside TComparison until the end, purely so the workbook writer can walk it afterwards. I'd rather give the comparison a sink. Under MORVASK_HAVE_XLSX I create a TDifferenceWorkbook at `where` up front, held in a std::optional and only emplaced when options.Target is non-empty. When it exists I call a CompareTransferFiles overload that takes it. Otherwise I call the existing overload. At the end, Commit receives the comparison, both paths and options.Compare.KeyFields, which it probably needs for the summary and header sheets.

The non-xlsx build keeps the old call unchanged. The overload and the workbook type still have to be written elsewhere. One thing to confirm is that an early return on file-check messages leaves no half-written file behind. A test should show that the streamed workbook matches what the old writer produced and that the exit code still follows HasDifferences.